Hot keys such as Escape or the developer keys also reach the game and the GUI as ordinary key messages. While a text box takes the typing, the game behind it still receives the keys. Keys that trigger a hot key should go nowhere else, and typed keys should stay with the text box. Only the console's own line needs separate treatment.

Right now MaintainEngine posts every polled key to both the application and the window manager first, and only then calls DecideHotKeys. That function returns just a set of action bits, so nothing records which keys produced them, and those keys cannot be held back. The switches also have a single typing flag, set whenever the focused element is a TextBox. That flag cannot tell the developer console's prompt apart from any other box.

I'll give DecideHotKeys an optional out-parameter that collects each action's key plus any modifier pressed with it. It is a small fixed-capacity set whose Add skips duplicates. Defaulting it to nullptr keeps existing callers unchanged. The poll code can then decide the hot keys first, withhold those codes from the keyboard, and post only what is left. I'm adding consoleTyping so the console line can be handled apart from other text boxes. A test should check that the collected codes match the actions returned, that nothing is added twice, and that the capacity holds.